The PNG that goes on the clipboard with a plot is not packed the way we meant it to be. It should be packed at zlib's fastest level. A mostly white plot then shrinks to a small part of its raw size, costing about what storing it unpacked does.

Today render_emf_png hands the image to a QImageWriter and calls setCompression(1), expecting zlib's fastest level. The level Qt's PNG writer uses is driven by the quality setting, which takes 0 to 100 and maps to a level by (100 - quality) * 9 / 91. So the compression call probably does not give us level 1. The output is then either unpacked or packed at the slower default level. The default level packs a plot tighter, but it costs about a third of a display more.

I will set the quality instead, using a named constant of 89, which maps to level 1. The bound matters: a quality of 90 or more gives level 0, which stores the pixels unpacked, so 89 is the fastest value that still packs. A comment on the constant will carry the mapping, since the number is meaningless otherwise. A test should check that the clipboard PNG is smaller than an unpacked PNG of the same pixels. Unpacked, each row holds a filter byte plus three bytes per pixel, so a packed file has to come in well under that. The bench should also print the PNG and EMF sizes, so the size is visible next to the timing.